When the rows' shape is known, the spacing between measured frames is kept too small: the fastest row only moves about three pixels, although guided flow reads larger motion well. The wanted outcome is measurements spread wider once the shape is known. Before the shape is known, the stretch must stay short enough that repeating textures like sleepers are not matched one repetition off.

Today Cover(fastest) picks the frame stretch so that the fastest row moves no more than kReadablePixels (3 pixels). If fastest times FlowRecord::kMostCovered stays within that, it takes kMostCovered. Otherwise it takes kReadablePixels / fastest, with a floor of 1. The result is then capped at twice the previous apart_. One limit serves both cases. Once shape_ is filled, the flow is matched against the expected motion and only has to find the difference, so 3 pixels is overly cautious. Before the shape is known, the flow finds all the motion itself, and a periodic texture such as the sleepers can lock one period off if the motion grows much larger.

I'm splitting the limit in two. kReadablePixels rises to 6 for the guided case, and a new kUnguidedPixels of 4 applies while shape_.empty(). Cover chooses the target from that condition. The doubling cap and the floor of 1 stay as they are. That means apart_ still grows gradually after the shape arrives rather than jumping. Any other uses of kReadablePixels probably deserve a look, since its value changes. A test should check that with an empty shape apart_ is limited by 4/fastest, and with a learned shape by 6/fastest, in both cases still bounded by twice the prior apart_.